The Today page opens the entry form through a global hook that has to be installed at start-up. While that hook is empty, clicking an entry or "add-time" silently does nothing. The Today page should instead just ask for the form. The main window's shell should open it over the window, so this wiring is explicit and can't be forgotten.

Right now TodayView's open_entry_editor and open_add_time call a free std::function, open_entry_form. The entry form's side installs it, probably through something like open_entry_form_dialog or install_entry_form. If nothing has installed it, both actions are no-ops. The Today page also reaches outward to pick the parent window itself. I'd rather the Today page emit two signals, edit_entry_requested carrying the entry and add_time_requested. Shell already owns all the pages, so it can connect them and call EntryForm::open over its window. That makes Shell the one place where pages ask things of each other, and it removes the global and its start-up ordering.

open_entry_editor still has to apply the description first. It also has to substitute the running entry's current values when the ids match, so the signal carries what is actually live. The TodayPage tests should connect to both signals and record what was requested, and should stop assigning and clearing the global. The entry-form test of the hook goes away, along with its today_view include. The remaining behaviour to pin down is that a row click yields the entry and add-time yields no entry.